Each widget that reuses its kept pixels has to hold the look they were taken with beside them, compare the two itself, and reset that look whenever the pixels are dropped or fail to be taken. That is easy to get wrong. Kept pixels should carry their own look, so callers only ask to show or take them for a given look.

Today TextBox::paintEvent keeps an std::optional<Look> m_keptLook next to a plain KeptPixels m_kept. It shows the kept image only when the current look equals m_keptLook and Show succeeds. Otherwise it resets m_keptLook, drops the pixels and paints normally. After a settled paint it calls Take and copies the look in only if Held() reports success. MenuBar repeats the same bookkeeping. The pair can drift apart: a caller that forgets the reset or the Held check would keep a look that no longer matches its pixels.

I make KeptPixels a template on the look type, so Show takes the current look and Take stores it together with the image. That means the untyped image work moves into free functions that return a QImage or a success flag. The template itself is probably in the header and still needs a look. Both TextBox and MenuBar lose m_keptLook. TextBox still checks that look is set before calling Show or Take. A test should pin down three things: a changed look never reuses the old pixels, a failed Take leaves nothing shown, and a matching look at the same scale is blitted.